The new-game wizard loses work too easily today. Going back from the away roster to the home roster rebuilds the home roster and empties its starting five. Closing the console by mistake at a quarter break cannot be undone. Closing the wizard mid-entry throws everything away without asking. Next is also disabled on the roster steps with no explanation.

Wanted: going back keeps the starting fives until a different game is chosen. From the played-time and end steps, the user can return to the console on the same game. Closing asks first wherever entries or an unended game would be lost. The roster steps say why Next is disabled and how many starters there are now.

Today the ShowStep switch calls EnterTeam(1) on step 3 and EnterTeam(2) on step 4 every time it is reached. Stepping back therefore rebuilds the roster and wipes the starters. BackEnabled is limited to steps 2 to 6, so from the minutes check or the end step there is no way back to the console. RequestClose only refuses on step 7 when the game is not finished; everywhere else it closes silently. I'll keep a per-side teamEntered_ flag that is set in EnterTeam and reset when LeaveStep on step 1 picks a game. That way the boxes are built once per chosen game rather than once per visit, and choosing a different game still starts clean. Back on step 7 or higher calls closing_.PlayConsole and lands on step 7 again. BackEnabled becomes !finished_ && step_ >= 2, and BackCaption switches to "Back to the console" there. RequestClose asks on steps 2 to 6 and on step 8, still refuses on step 7, and passes once finished_ is set. The load-game wizard needs the same console return and end-step prompt. NextBlockedReason reports the current starter count only on steps 3 and 4 while Next is disabled.

Tests should pin down that the starters survive going back, that they are rebuilt after returning to step 1 and choosing again, that the prompts use the exact texts, and that the reason text includes the count.